Private data members in the simulator code use a trailing-underscore style, such as serialDevice_, controller_, mutex_ and exchanges_ in the pass-through controller, and owner_ and listenFd_ in the server. The project wants a single convention for member names: an m_ prefix in camel case. The pass-through controller, its header, the device simulator and its server should all use that style. Behaviour must not change at all. The work is purely naming, so that readers can tell members from locals and parameters at a glance and the codebase reads consistently.

The pass-through controller holds a reference to a SerialFrontEnd, an owned DeviceSimulator, a mutable mutex and a vector of Exchange records. In the constructor, a write hook is registered on the controller for each port from 0 to 5. Start and Stop delegate to the controller. Exchanges copies the vector under the lock. Forward reads the command block, builds a serial frame, passes it to the serial device, writes the answer back into the data area with SetBytes, and then appends the exchange under the lock. These members are named serialDevice_, controller_, mutex_ and exchanges_. The header's inline accessors Controller, TcpPort and UdpPort also refer to controller_.

The need is consistency. Nothing is broken. I am renaming to m_serialDevice, m_controller, m_mutex and m_exchanges. The same prefix is being applied across the device simulator and its nested Server, for example m_pages, m_readRcodes, m_owner, m_listenFd and m_thread, so this file follows that scheme rather than inventing another. I keep each rename mechanical. Any change to logic, such as the order of SetBytes and the locked push_back, or what the hook returns, would make the review harder to trust, so it stays exactly as it is.

The declarations in the header and the definitions here must change together, or the build breaks. That includes the constructor's member initializer and the lambda, which captures this and calls Forward. Comments that name members need updating too; in the server, one comment refers to closeAllMutex_. Anything that reaches these members from outside the class, such as tests or friends, probably does not exist because they are private, but a project-wide search for the old names is still needed before I finish. Public method names like Controller(), Exchanges(), Start and Stop keep their names, so callers are unaffected.

The compiler checks most of this work. A missed rename is a build error, not a silent fault. The existing pass-through tests should still pass unchanged, confirming that frames are still forwarded and exchanges recorded the same way. No new test is warranted, since behaviour is meant to be identical. A clean build plus the existing suite passing is the right check.